After a seek, or when input resumes after a drain, a decoder that cannot simply be flushed (a JPEG XL stream, for example) is reopened on the spot with a fixed threading choice, one thread for video and not for audio. That may differ from how decoding normally opens it. At a seek, a failed reopen is also left to be reported later. Such decoders should come back exactly as a normal open brings them, and a JPEG XL picture must still reappear after a seek.

Today `RestartCodec` either flushes the context or, when `FlushKeepsParseState` says a flush would keep the outside library's parse state, resets it and calls `OpenStreamCodec(index, AOneThread)` right away. The callers hard-code the threading flag, `true` for video and `false` for audio. So a decoder reopened here can end up set up differently from one opened by the regular path. `Seek` even ignores the return value, relying on the next decoding call to report a failure. That makes it two places that know how to open a stream codec. I want to split this. One step only makes the decoder forget its input: flush, or close it and set the index to -1. Opening is left to the existing openers, `OpenVideoCodec` and `OpenAudioCodec`, which the decoding calls already use. `Seek` then just forgets, and the next decode opens the codec the usual way.

`ResumeAfterDrain` needs its pointers back immediately. So it saves the index before forgetting, because forgetting may clear it to -1, and then calls the opener with that index. In the flush case the context and index survive. I still need to check that the openers hand back the existing context when the index already matches, rather than opening a second one. The header comment and the JPEG XL test comment should now say the decoder is opened after the seek, not at it. The tests should confirm that the JPEG XL picture shows again after a seek, and that decoding resumes after a drain for both video and audio.